When a user's action, such as a save, starts a list refill and the database then refuses the read, a second message about the list can appear after that action has already shown one. One action should give the user one message. A refill that fails after an action that has told nothing should still report its failure.

Right now daftarTidakTerbaca calls Aksi::beritahu outright. Refills in FrmMasterList and JendelaDaftar run in the background, and terimaIsi reports a failure after the action that started it has probably ended. So the single-message rule that Db::SatuAksi keeps for the standing action has nothing to check against. If a save has already told the user the file is held by another copy, the refill it starts tells them again. I could try checking whatever action is standing at the time the result arrives, but that is the wrong action, or none at all. Instead each window records Aksi::nomor() in an aksiIsi_ member in mulaiIsi and hands it to daftarTidakTerbaca when the fill fails.

daftarTidakTerbaca gets a quint64 aksi parameter that defaults to 0, so other callers compile unchanged. It then calls Aksi::beritahuUntuk, which returns without telling when SatuAksi::sudahDiberitahu(n) says the action has told already. Otherwise it shows the message and marks n as told only if the message was actually shown. The header comment also says the standing action counts. What n = 0 means for sudahDiberitahu still needs checking, so that fills outside any action are still reported. Tests should cover three cases: a failed refill after an action that already showed a message stays quiet, a failed refill after an action that told nothing reports once, and a failed refill started outside any action still reports.